Fetched mail is stored one message per write. Every message in a server answer costs its own round trip to the database, and the fetch waits on each one. Messages that arrive together should be stored together as a single all-or-nothing write, with one result per message in order, so a fetch keeps pace with the server.

Today storeFetched takes one EmailMessage and gives back one Fetched, and MailboxFetch awaits each stored message before it reads the next one. I am changing the API to take a QList of messages and return a QList of Fetched, one per message and in order. Messages that came together then form a single grouped write: either all of them land or none do. A list is better than adding a separate batch call because the single-message case stays expressible as a list of one. This keeps one code path in the worker and one meaning for the failure handling.

This test file only follows the new signature. Single messages get wrapped in braces, and the result is read with first(). What it checks stays the same: refused writes make a lost group that is reported exactly once, either on the next storeFetched or on commitGrouped, and afterwards storing and committing work normally again, with six emails at the end. Elsewhere a test should pin down that a failing batch rolls back whole while the other writes in the group survive.